An undo file entry whose stored path contains a NUL byte is dangerous: where the system reads that path, it stops at the NUL and names a different item. The streamed reader must keep such an entry as it is, mark it invalid and never use it, and a test should guarantee that.

In the streamed-reading test I build files with overwrite and withEntries, then check what KZUndoFile::readStreamed reports, including the flag that says whether the file was read in the other form. Nothing there yet covers an entry whose oldPosition data holds a path with an embedded NUL. A C-string view of that path cuts it at the NUL, so acting on it would touch the wrong item. The entry should not be dropped, though, because the count and order of entries must stay as written. Keeping it but marking it invalid does both. Whether the reader already does this still needs a look.

I'll add the case to this test. I set otherForm to true first so the check that it ends up false is meaningful, since a NUL must not push the file off the streaming path. Then I assert four entries with the last one not valid, and restore the plain file afterwards for the later checks.